The command-line PDF export still goes through the preview window to fill and print pages. That ties a headless run to widget code and to layout files read before anything else, outside any profile. Export should fill pages from the document's layout data alone, like the rest of the printing path now does. It should still report a mistyped document code as a wrong argument and an unreadable layout as a damaged installation. The database has to be opened before layouts are read, since layouts are now checked against the profile.

Right now the command-line ExportaPdf does five things in order. It first checks the document code with VerificaCodDocument. It then builds a TTemplate window through DocumentDupaCod. Next it resolves the pages, and only after that does it start the database with PornesteDatele. Finally it passes the raw window pointer to ::ExportaPdf. The export module now fills pages through TUmplereFormular and takes a shared, read-only TDocumentFormular in place of a window. This entry point has to follow suit, so the holder becomes a shared_ptr of that type and is passed straight through.

The ordering is the real issue. Layouts are now validated against the profile, so they can only be read once the database is open. I move the PornesteDatele block to the front, with the same BazaDeDate exit codes as before. The separate VerificaCodDocument step then has to go. Otherwise a bad code would be reported before the database check, and the document would be read twice.

That leaves one catch for DocumentDupaCod, which has to tell two failures apart. To do that I ask the document catalogue whether any of its files are damaged. If some are, the result is MachetaStricata. If none are, the code itself was unknown, so the result is ArgumenteGresite. This does blur one case: an unknown code typed on a machine that also has some broken layout would be called a damaged layout. I accept that, because the catalogue is the only place that knows.

Pages are still resolved against the document after it is loaded. Tests should cover four cases. A bogus code with intact layouts exits as a wrong argument. A corrupted layout file exits as a damaged layout. A missing database now wins over a bad document code. A valid run still writes the PDF.